The proposal tests still contain debugging hooks that print the generated rules whenever a SHOWRULES environment variable is set. These are leftovers from tuning the rules. Strip them out so the tests only report their normal summary lines and assertions, and so test output no longer depends on a stray environment variable.

In the ListProposal test, after printing the per-layout summary line (exact, missing, extra, description), there is a getenv("SHOWRULES") check tacked onto the same line as the summary printf. When the variable is set, it dumps first.list and first.listTitle. That information is already in the message attached to the EXPECT_EQ ("RLlist:" and "RLlisttitle:"), and it appears exactly when it matters, on failure. So the hook is redundant. Its odd placement after the printf on one line also marks it as temporary debugging code. I keep the summary printf and the assertion unchanged.

The ItemProposal test has a matching block, gated on SHOWRULES, !gbk and count == 3, that prints each item's rule and the pagination rules. I remove it too, so neither test reads the environment. Removing output changes no assertions, so no new test is needed. The existing expectations on links, exact and paginationLinks must still pass. After this, getenv is probably unused in these files, so any include that exists only for it is worth a look.